Rows in the kept remark texts database whose stems no case names any more are supposed to go at the next write. Today one check for them switches the checking off, even when the write that would drop them never lands: it may be skipped because the write lock is busy, or it may fail to commit. Such rows then linger for the rest of the run. They should be looked for again until a committed write has really dropped them. Two smaller wants go with this. The stable byte storage should be shared with the case reader, which now needs the same thing. The read-ahead over every file should stop crowding out the load and the case read it runs beside.

HoldsUnnamed sets checkUnnamed_ to false on every call and then returns whether Unnamed(caseStems) found anything. The flag is cleared at the moment of asking, not at the moment of dropping. Write does put the unnamed stems into dropping_ when it gets caseStems, and Written(true) turns inDb off for them. But the store only writes when the write lock is free at once; otherwise a later pass is meant to take the work in. If that first write is skipped, or Written gets committed == false, nothing sets checkUnnamed_ back. MayHoldUnnamed probably reads that flag, so later passes would never ask again, and the stale rows would stay until the next run.

My fix is to let the flag follow the outcome. HoldsUnnamed stores whether anything was found, so finding nothing still clears it and finding something keeps it set. Write records in a new droppingUnnamed_ whether it was handed caseStems, which means it took in every stem no case names. Written(true) clears checkUnnamed_ only when droppingUnnamed_ is set, and Written resets droppingUnnamed_ whatever the outcome, just as it already clears dropping_. I could instead clear the flag inside Write. I won't: Write only hands bytes to the sink, and only Written knows whether they were committed. The edge cases follow from this. A committed Write without caseStems drops only the outdated_ rows, so checkUnnamed_ stays as it was. An uncommitted write leaves the flag set, so the next pass asks again. The header member and its comment need to sit next to dropping_.

Second, the word-testing side now keeps its row texts in blocks that never move. RemarkQuestions views them straight from kept rows while the pass goes on, so it needs what Blocks already gives here. I'll lift the allocation helper and the HugeRoom allocator out of this class into a shared cases/HugeRoom.h, and use the shared placed-bytes type for stemBytes, textBytes and blocks_. Allocate, Blocks::Put and Blocks::Adopt go from this file, and so does the sys/mman.h include, since madvise no longer happens here. I need to check that the shared type keeps Put, Adopt and Clear as they are used here, including Adopt's habit of putting the other's blocks in front. I also need to check that Entries still gets the huge-page allocator through the new header.

Third, in Prepare, with everyFile, the look-ahead takes ThreadsFor(maxEntries_, kFilesForThreads, kMaxThreads) threads. Meanwhile the load, the case read and the caller's work on the cases all run, and the look-ahead waits for the load in any case. I'll take three threads off when the figure is above four. At four or fewer the count stays as it is, so a small search is not made serial. I'll say why in the comment.

Tests should pin down the flag lifecycle. HoldsUnnamed with a stale row returns true, and after Write with stems and Written(false) the check still reports unnamed rows. After Written(true) it no longer does. A committed Write with a null caseStems leaves the check on. When HoldsUnnamed finds nothing, the flag is off.

For the storage move, an existing load test that checks stems and texts survive later puts would cover it, including the case where one put is larger than a block. I can't reasonably assert thread counts, but a run with everyFile should still look at every file it looked at before.